Several source files do not match the project's formatting rules: long lines go past the column limit, columns of aligned values are ragged, brace placement and blank lines vary, and trailing-comment alignment is inconsistent. The code should be reformatted to the house style so that future reviews show only real changes.

BetRecord::values() returns its 26 fields in table order as a braced list, which the struct's comment calls "the 26 values in table order, for a positional insert". The list is hand-aligned in three rows, and the alignment has drifted: calc ? 1 : 0 sits at the start of the third row, and the columns no longer line up with those above. That is what a formatter flags, and the same pass touches the struct's trailing comments, the test fixture's brace and wrapping, and the over-long scalar calls in the test helpers.

I am only reflowing the list into a consistent column grid. The order of the values must stay exactly the same, because the insert is positional. A swapped field would silently write values into the wrong columns. So I only check that the sequence from id through param4 is unchanged and still has 26 entries. No behaviour changes, and the existing insert and round-trip tests should still pass as they are.